The batch paths for the midpoint and midprice indicators pick the block-window route whenever the input is at least a period long. That window costs about four periods of doubles. With a very large period and an input just as long, the allocation becomes huge compared with the data. Large periods should take the flat per-sample path so memory stays in line with the input, and results should not change.

Today both `midpoint_batch` and `midprice_batch` go flat only when `n < s.period`. Otherwise they build a `RangeWindow<false>` sized by the ring's capacity. The comment says a block window costs four periods of doubles, so an input at or just above a huge period pays for a window far larger than the work. A length test alone cannot stop that. I want one predicate that both call sites share, so the two indicators cannot drift apart: take the block route only when `period <= n` and the period is at most 1<<16. Above that cap the blocks are no longer small next to the input, and the flat loop is cheap enough.

The cap compares a `std::uint64_t` period against an unsigned int constant, which is fine. `n` is a `size_t`, so `period <= n` keeps today's boundary: an input exactly one period long still goes to blocks. The old comment moves to the helper. Tests should pin down that outputs match between the two routes at the cap, at cap+1, and at `n == period`. They should also check that midprice still returns its `Status` correctly on the flat path with a large period.